Unpacking a runtime archive still has gaps. A tar symbolic link is judged by its own target text alone, so a chain of links can lead outside the runtime folder even though each link looks fine on its own. Hard links are only handled when typed as regular files, and their sources are never checked. An entry whose data cannot be read, such as an unsupported ZIP compression method, leaves empty files behind before the error. ZIP names holding a NUL are cut short and unpacked under the wrong name. Unpacking should reject or skip all of these cleanly.

Today `link_stays_inside` walks the link's target from the link's own folder, counting depth and failing when it drops below zero. It never looks at links the archive has already made. So `e -> s/..` after `s -> ..` passes, and so does the reverse order, yet the pair leads above the top. The hard-link branch only runs inside `case AE_IFREG`. A hard link stored with type 0 falls to `default` and is silently dropped. When it does run, it creates the source's folders with `make_folders` and links whatever is at that path, even if the path goes through a symbolic link or names nothing the archive wrote. An empty or unparsable source is ignored without an error.

I want one record of what the tar has made so far, a `TarTree` holding each symbolic link with its target and each regular file. `resolve` walks a target part by part. Whenever the path reached is a recorded link, it follows that link from the link's folder. It gives none for a leading separator, a drive prefix, a NUL, a `..` above the top, or more than 40 hops, which also stops loops. `add_link` inserts the new link and then re-resolves every recorded link, because a new link can redirect an older one. If any fails, it restores the previous map and the entry errors with the existing "points outside the runtime" text. Checking only the new link would be simpler, but it misses the `e`/`s` case. `file_made` and `add_link` each remove the path from the other set, so a later entry that replaces a slot is tracked correctly.

Hard links move ahead of the type switch and are decided by `archive_entry_hardlink` alone. The source is resolved from the top through the tree. It must be non-empty and land on a recorded file. Otherwise the error is "outside" or ENOENT, and I no longer create folders for the source.

For unreadable data, I read the first block with `archive_read_data` before calling `make_folders` or opening anything. `write_entry_file` then takes that block and writes it before reading the rest. A failure on the first read makes nothing at all. For ZIP it becomes a "zip entry:" error. The jar natives copy needs the same ordering, so I'll mirror it in `copy_entry_data` there.

For NUL names, the reader's pathname stops at the NUL, but the central directory keeps the full bytes. I'll read the raw names from the central directory into a small shared header, so the natives extraction can use it as well. Any entry whose reader name differs by an inner NUL gets skipped. Matching by index assumes the seekable reader walks entries in central-directory order, which is probably true but worth confirming. When the index runs past the list, I fall back to the old behaviour.

Tests need a hard-link item type in the archive builder, plus byte edits that rename a ZIP entry in place and change its method. They should pin down several things. Chained symbolic links that climb out are rejected in either order, and a loop is rejected. A hard link with type 0 is made. A hard link to a missing file fails with ENOENT, and one through a link that leaves the tree fails as outside. An entry with an unknown method fails and leaves no file or folder. A NUL-named entry produces nothing.